The tool's test helpers keep their own copy of the file and temporary-folder helpers: reading and writing files, checking whether a file exists, listing a folder, and a self-cleaning temporary directory. Other test code in the project has the same helpers, so the copies can drift apart. The tool tests should use the shared versions, and existing tests should keep calling them by the same names without any edits.

This header declares the Bytes alias, readFile, writeFile, fileExists, listFolder (sorted names, hidden ones included) and a TempDir class that makes a fresh folder and removes it at the end of the test. A shared set of the same helpers seems to exist in the sbftest namespace, probably behind temp_files.h. I plan to include that header and bring each name into tooltest with using-declarations. Rewriting every tool test to qualify the names with sbftest would spread the change across many files. The using-declarations keep call sites such as TempDir's operator/ and path() untouched, provided the shared TempDir has the same interface. I still need to check that it does.

The matching definitions in the tool's test source file have to go, or they become redefinitions or dead code. I also need to check that sbftest::Bytes really is a vector of uint8_t, so that header, exportImage and concat keep their signatures. The build system probably has to link the shared test helper source into the tool test target. After that, the existing tool tests are the check: they should compile and pass unchanged, and the temporary folders should still be cleaned up.